The retr_only benchmark tool connects to a POP3 server only in plain text. Now that the POP3 client can speak TLS, I want the same tool to measure RETR line reading over an encrypted connection as well. The server certificate should be checked against a CA file given on the command line. Runs without that argument should keep working exactly as they do now.

Today retr_only insists on exactly six arguments: the program name, host, port, user, password and receive buffer size. It builds a TIdPOP3 from those and connects in the clear. The POP3 client now carries TLS options, a Mode, a CAFile and a Fingerprint. Its Connect reads the greeting and, in STARTTLS mode, sends STLS before USER and PASS. So the benchmark can reach a TLS server just by filling those options in. I'll accept an optional seventh argument, the CA file. When it is present, I set TLS.Mode to tlsImplicit so the connection is TLS from the first byte, and I set TLS.CAFile to that path.

I'm choosing implicit TLS over STLS because the tool's goal is to time line reading alone. A STARTTLS handshake adds an extra round trip and a plaintext phase that have nothing to do with the RETR loop. I'm also not adding security or fingerprint options like the CLI's TLSOptionsFrom takes, since a single positional argument is enough for a benchmark. The argc check becomes "6 or 7", and the usage line, both in the header comment and in the stderr message, needs to show the optional [CAFILE]. With six arguments nothing about TLS is touched, so plain runs stay as before.